The firmware frame builders (start, data request and data chunk) each pack the frame head, command, length, checksum and tail by hand, repeating the shared framing logic. They should use the common frame construction instead. Their output must stay exactly what the terminal expects, and current tests only check frame sizes, not the bytes.

Today BuildFirmwareStart, BuildFirmwareDataRequest and BuildFirmwareChunk each allocate the full frame. Each writes kFrameHead, the command and the little-endian length, places its fields at offsets counted from byte 4, and calls a local Seal. Seal writes FrameChecksum over everything but the last two bytes, then kFrameTail. I want each builder to fill only a zero-initialised payload, with every field offset shifted down by four, and hand it to BuildFrame with the command. That removes the duplicated header and tail code. The include of ansi_text also moves to config, and that path needs checking.

The risk is a silent wire change: BuildFrame might compute the length field or the checksum span differently from Seal. The existing tests would still pass, because they compare lengths such as 28, not contents. So the test must pin every byte of each frame kind, checksum and tail included. For the start frame that means the name and version zero-padded to their fitted widths plus the image length and sum. For the request it means the offset and size. For the chunk I use a request of 64 bytes at offset 998 in a 1000-byte image, so the answer is clipped to the last two bytes and the reduced count and length get checked too.